Pages on the parameter screen hard-code each word's widget kind, title, unit, scale, limits and item list. This repeats what the parameter catalogue already describes. The two can drift apart, so the auxiliary output and remote command pages show settings that don't match the catalogue. Pages should place their fields straight from the catalogue row for their tree entry.

Today each page builder call spells out a widget by hand. For example, BuildRemoteCommand calls Slider three times with literal titles and kTime, and BuildAuxOutput builds a DropBox from the received output names and then retitles it with the output number. The catalogue already holds a row per word with kind, title, unit, scale, mux, partner, bit and limits, so these pages duplicate it. I want the builder to know which tree entry it serves. Each page can then ask for "word k" and get the right widget. I give TPageBuilder an optional entry name, defaulting to empty so existing pages keep compiling, and a Place(k, gated) that looks the row up via catalogue::RowOn with the controller's set. Place returns nullptr when the page has no such row.

Limits are fixed only when either bound differs from kFromController. Otherwise the controller's own limits apply. Lists with a title suffix get the catalogue's full title. WeekDays gets its day names only up to kDays and only as far as the item list reaches. `gated` only reaches Range. PlaceAs adds a typed cast for callers that need the concrete widget.

Tests should check that each migrated page gets the same kind, title, unit and limits as before, and that an unknown word returns null.